The program always opens its database, TarquelMONITOR.db, in whatever the current directory is at startup. A user who wants to keep the file elsewhere, or to run against a different file, has no way to do so. The command line should be able to name the database file instead.

Today TfDM::FormCreate builds m_path from QDir::current() and DatabaseFileName, so the current directory alone decides where the database lives. I want a process-wide path that the command-line parsing can set before the data module opens. FormCreate will then ask for that path and not build it itself. If nothing is set, the fallback must stay exactly the current behaviour: DatabaseFileName resolved against the current directory at the moment of opening, not at startup.

I make the set path absolute with QFileInfo when it is stored. A relative argument then keeps meaning what it meant when given, even if the working directory changes later. An empty string clears the setting. I also expose the opened path on TfDM so callers, probably the new monitor agent, can report which file is in use. The header comment on DatabaseFileName needs updating as well. Tests should check three things: an empty path gives the file in the current directory, a relative path becomes absolute, and clearing the path restores the default.